Today, undo and redo are checked command by command only for the plain draft edits. Several other commands are not covered: the ones that combine the draft with other drafts (echo, interleave, overlay, append, expand), the imports of threading, treadling, tie-up and colorways from a saved file, Mark float, and the thickness pattern. Each of these should be exactly one undo step. Undo must give back the draft as it was, redo must give back the result, and an earlier edit must survive both. A regression test should pin this down across random drafts.

The existing UndoRedo test builds a random draft for each command in commands(). It adds a label, makes a "Pencil" color edit as an earlier step, and runs the command inside a Transaction. It then checks that undoCount is 2 and that Undo, Redo and a double Undo reproduce the before, after and original states. The combining, import, float-marking and thickness commands now take an Edit as their first argument; the callers elsewhere pass kReplay. Interleave, for example, now builds a DraftStep and commits through it. That makes them eligible for the same one-step guarantee, but nothing tests it yet.

Rather than copy that loop, I want to lift its body into a helper. It will be CheckOneStepEach, taking the command list, a factory for fresh drafts and a trace string, and returning how many commands actually changed the draft. The existing test becomes a call to it per round, with the round and liftplan in the trace, and its threshold of more than 200 stays. Inside the helper I switch from ASSERT to EXPECT, so one failing command does not hide the rest of the list. I guard the undo sequence with a continue when undoCount isn't 2, so a broken history doesn't cascade into meaningless Undo checks. I also check that undoName matches the command name, because the step must carry the label the Transaction gave it.

The second test needs inputs from outside the draft. The combine commands get a vector of other drafts, one to three of them, and interleave-weft gets just the first, because combineCommands builds a list holding only others[0] for it. The import commands need a file, so each round writes others[0] with WriteWifFile to a path under testing::TempDir() and asserts the write succeeded. The command list is built once per round by combineCommands, capturing the pointers and the path by value. A static FixedPrompter answering yes lets any confirmation go through, so the commands really run instead of stopping at a question.

Edge cases worth exercising include drafts with up to two wefts and liftplan or treadling form on either side, which RandomShape(rng, true, 2) provides. Sometimes the wefts are bound to the color bars, and switching that guard off has to be part of the same step, not a stray side effect. The other drafts get sizes that differ from the main draft and vary by round, so the length rules and shaft growth in interleave and append get exercised. Growth of the palette, as in interleave colors and Mark float colors, must also roll back. That is why State presumably covers the palette, though I should confirm that. A command that refuses or makes no change must leave the state untouched and add no history entry; the helper checks the first and skips the undo checks.

The new tests use headers for expand, floatsearch, interleave, overlay, thicknesspattern, componentimport and wifwriter, plus filesystem for the temp path. Mark float gets both directions with distinct colors, and the thickness pattern gets both sides, including a pattern that is shorter than the thread count.

I run 16 rounds of 17 commands and expect more than 150 real changes. That leaves room for refusals, for example interleave on a multi-warp draft or a full palette, while still catching a regression where most commands stop registering as steps.